The CLI's "render" command only writes a scene's map picture at a fixed zoom (100, 200 or 400, default 100). There is no way to get a small square image of a chosen pixel size, which is what a thumbnail, for example a preview of a recent file or template, needs. Users should be able to ask "render" for an image of a given width and height instead of a zoom.

Today the "render" entry in kCommands, compiled only under NORVANE_CLI_HAS_RENDER, takes SCENE.NSC and OUT.png plus an optional --zoom of 100, 200 or 400, and runRender paints the map the way the editor does at that zoom. The output size therefore follows the scene's extent times the zoom, which gives no control over a thumbnail's dimensions. I am adding a --size PIXELS option that produces a square image PIXELS wide and high, limited to 16 to 4096. I am not reusing the snapshot command's WIDTHxHEIGHT form, because a map thumbnail only needs one square size.

The usage string presents --zoom and --size as alternatives, so runRender should reject a call that passes both. It should also reject a value outside 16 to 4096 or one that is not a number. When neither is given, the default zoom of 100 must still apply. The help text needs the new option and its bounds. Tests should check the bounds themselves, rejection of 15 and 4097, the error when both options are given, and that the written PNG really has the requested dimensions.